Instance names and working directories with non-ASCII characters break the plugin, most visibly on Windows. The unzip folder and FMU path come out garbled, and the resource URI is not valid. Such names should work on every platform, and names the system cannot keep as a folder should be rejected.

On POSIX, `resource_location` builds a file URI by hand. It keeps alphanumerics and `/-._~` and escapes every other byte as `%XX` with snprintf. On Windows it just pastes the directory into `file:///` with no escaping at all. On Windows, config text such as the instance name and the FMU path arrives in the ANSI code page, while the import layer works in UTF-8. So that text has to be converted before it is joined with `cwd` and used as a path. I'll put the escaping loop into a shared `percent_encoded` helper that takes a keep-predicate. POSIX passes the same set as today, and Windows keeps every byte below 0x80.

Each platform also needs `path_text_of_config_text`. On POSIX it is the identity, since those bytes already are the path text. The initialize code will build the unzip directory through `TextFromPath`/`PathFromText`. `valid_instance_name` will also ask `NameAllowedHere`. A test should pin down that POSIX escaping of spaces and high bytes stays the same.